The flashcards activity reports only a total when it ends: how many cards were known at the first try, out of how many. It does not say which phrases were known and which were not. Results should carry a per-phrase answer, as the quiz will, so that progress can be recorded phrase by phrase.

Right now FlashcardsWindow counts m_known only for cards answered in round 1 and passes {m_known, total} to finish. Missed cards come back in later rounds, so the same phrase can be answered several times. Only the first answer should count, which matches what the score already measures. The queue holds phrase indices, so I store the answer at m_queue[m_at] and never at m_at. In this window m_at is a position in the round's queue, not a phrase number. That differs from QuizWindow, where m_at is the phrase.

I keep a std::vector<std::optional<bool>> sized to the phrase count in the constructor. A phrase left unanswered, for example when the window closes early, stays empty and is not read as "not known". The result then has to accept the vector as a third field, which probably needs a look in the activity window's result type. A test should answer known, missed, then known in round 2, and check that the missed phrase still reads false.